Lyrio is moving from a bare placeholder window to the real application, with its library window, artwork and import pipeline. The desktop session still decides for itself what happens when a later launch hands over files or asks for the window: it adds each file to the player and calls a raise hook. It also parses the command line. The application should own both decisions, so that opened files go through its own import path. Shutdown must also release the media-player interface before the models it observes are destroyed.

Today handOver takes the raw arguments and turns them into file URLs with launchFiles against QDir::currentPath(). It keeps them in m_files for main to read back. start() then connects ApplicationService::opened and activated to lambdas that call player.add for each file and the raise hook. That ties the session to one idea of opening files. It also means the session reaches into Player directly, which the new application object should do instead, with its own per-file imports.

I'll have handOver take ready-made URLs, because main now computes them once and uses them both for the hand-over and for opening in this process. The path resolution moves out of applicationservice along with its test, probably into the UI side where main gets it from; that test coverage should follow it there. In the constructor I'll forward ApplicationService's opened and activated as the session's own signals rather than connecting them in start(). D-Bus requests can be queued as soon as the name is claimed. Forwarding early means no window exists where they would be lost, and they are only delivered from the event loop after start() and connectDesktop have run. start() keeps only the MPRIS setup and publishes only when this process is the primary instance.

I also need a stop() that drops m_mpris. MprisService holds a reference to the Player, and the application's destructor will tear down the window and the player while the session, declared earlier in main, still lives. The header's signals, the removed files() accessor and stop() still need updating. Tests should pin that opened re-emits the decoded files in order, that activated is forwarded, and that stop() leaves nothing published.